The Qt front-end tests have a separate case whose only job is to check that Qt's own texts, such as an edit field's context menu, come out in Japanese. It builds a second log viewer dialog just for that. This check belongs with the other form checks and should reuse the dialog already there.

Today QtsOwnTextsInJapanese builds a LogViewerDialog("PC01", nullptr) and installs a Japanese QTranslator loaded through LoadQtTranslations. It then asks viewer.Text1() for its standard context menu, removes the translator and gathers the menu texts for comparison. Forms probably already builds a log viewer named viewer, so the separate case repeats that setup. I'll move the translation check to the end of Forms, after the AboutDialog click check, drop the second dialog, and reuse viewer. I still need to confirm that Forms' viewer is that dialog type and still exists at that point.

Placing it last matters. The ASSERT_TRUE on loading translations ends the test early if it fails, so every earlier form check still runs first. The translator is removed right after the menu is created, so nothing afterwards sees Japanese texts. A short comment marks where the Japanese part starts. The test should still pin down the exact Japanese menu entries, as before.